When a decode fails, the codec only reports true or false. A caller cannot tell whether the input stream is damaged or whether it is valid but holds more values than the output buffer can take. Those two cases need different handling: the first is a corrupt file, the second is a caller sizing mistake or a header that disagrees with the stream. Decoding, and decoder initialisation, should report which of these happened. Every caller in this benchmark, the tests and the fuzzing harness should check for real success rather than a truthy value.

Right now `SGCompressor::decompress` and `InitDecoder` return a bool. The smoke-decode benchmark treats `!decoder.decompress(...)` as failure and calls `SkipWithError("decoding failed")`. The codec is moving to a status result with at least OK, BAD_DATA and OUTPUT_TOO_SMALL. A negated status would no longer mean "failed". If the enumeration is scoped, the old check probably won't even compile. So the benchmark has to compare against `CIRUtils::DecodeStatus::OK` explicitly. The tests that use `ASSERT_TRUE` or `ASSERT_FALSE` change the same way to `ASSERT_EQ` on the specific status. The garbage-header case for `InitDecoder` should expect BAD_DATA, not just "not OK".

The fuzz harness that runs a fast decoder and a plain decoder side by side currently compares two bools. It should compare the two statuses, so both decoders have to agree on the reason for a failure, not only that one happened. `ok` is then derived from the fast decoder's status.

This benchmark file also defines its own `RatioReporter`, a ConsoleReporter subclass. It records real time per iteration in nanoseconds and prefers the median aggregate when repetitions are used. Other benchmarks probably want the same ratio printing. I'm moving it into a shared header, bench/common/RatioReporter.h, under a `nexbench` namespace and using it from there. The behaviour to keep is that a median replaces the single runs of its benchmark, errored runs are skipped, and `time()` returns 0 for unknown names. Any other benchmark that still has a local copy needs a look.

Tests should pin the status for each failure kind. OK for a valid stream. BAD_DATA for an unknown tag, an unknown method, truncated raw values, truncated quantised symbols and a damaged symbol header. OUTPUT_TOO_SMALL when raw, constant or quantised data holds more than the expected count, and when a zone starts beyond the output. When two zones both fail, the first failure is the one reported. Each case should run with tables both on and off, so the two expansion paths must report the same status.